Printing the ordering list gives no way to see the pages first. And when the print dialog prints to a file, it does not suggest a sensible file name. Users want a print preview of the ordering document and a suggested file for PDF output, so they can check pages before using paper.

Today `Services::askPrint` takes only the parent widget. `RecordingServices` in the tests overrides it by counting `printDialogs` and returning `printAnswer`. The interface is gaining a suggested file argument for print-to-file and a new `showPrintPreview` hook whose `paint` callback draws pages onto whatever printer the preview gives it. Because both are pure virtuals, every implementation has to follow, and that includes this test double, or the tests stop compiling. I keep the preview behind `Services` rather than opening a `QPrintPreviewDialog` directly in the form, so that tests never raise a real dialog.

In the recorder I count `previews` and store `suggestedPrintFile` from both calls, so a test can check which file name the form proposes. The recorder only calls `paint` when a test supplies a `previewPrinter`, and the pointer starts as nullptr, so existing tests skip painting. A test should pin down that the preview paints real pages into a given printer (a PDF printer, probably), and that the print path passes the same suggested file name.